Cutscene entries in the game flow cannot be played. Running one throws a "not playable" error, so any flow that includes a cutscene stops at that point. A cutscene should load its level file behind the usual loading screen and place the camera as the script asks. That means the optional X and Z position and the Y rotation. It should flip the rooms when the script says so and then play to the end. A weapon swap it cannot do yet should be warned about, not fatal.

Today `Cutscene::run` ignores all of its arguments and calls `throwNotPlayable("Cutscene")`. Level running now has shared pieces I can reuse. `loadLevel` in level.h draws the "Loading <title>" screen, creates the loader for the given game and throws `std::runtime_error` naming the file when it cannot be read. I still need to confirm that `runCutscene` in the frame loops is there and returns a `LevelLoopResultWithIndex`. I call `loadLevel` with `m_name` as both file and title, because cutscenes have no separate display title.

I reset the sound engine first so earlier level audio does not leak in. Then I build a `world::World` with the cutscene's track, the player and the level-start player, and no savegame path. I don't use `Level::loadWorld`, because its weapon-to-ammo pickup rewriting and water fog belong to playable levels and would be wrong here. For the camera, I start from the camera controller's current eye position and override x and z only when `m_cameraPosX` or `m_cameraPosZ` are set. I build a rotation from `m_cameraRot` about Y. I pass that to `startCinematic` and also set it as the cinematic base rotation and eye position, so the cinematic frames are relative to the scripted pose. If `m_flipRooms` is set, I call `swapAllRooms` before the loop starts. Weapon swapping has no support yet, so I log a warning naming the cutscene and play on without it.

Tests should check that an unreadable cutscene file fails with the file name. They should check that an unset camera X or Z keeps the default coordinate. A flipped-room cutscene should start with its rooms swapped.